The adapter-identification helper behind the selection dialog only declares its public interface (pointing at a button, stopping, asking whether a probe failed); it has no background work behind it. When the user clicks a radio button, the pointed adapter should repeatedly blink all four of its lights so the user can tell which physical unit it is. It must not disturb an adapter that another program holds, it must report once a command to the adapter fails, and it must stop cleanly. It must work the same way from the GTK dialog and from tests.

Today the class exposes SetCurrentIndex, Stop and ProbeFailed, but it declares no thread, no stop signal and no state for the current index or the failure flag. I am giving it a std::thread running Run, which loops over passes. Each pass reads the pointed index through CurrentIndex, probes that adapter, and then pauses kPassPauseMs. The index is written by the dialog and read by the thread, so it sits under a CMutex2. The failure flag is a std::atomic<bool> because ProbeFailed can be asked from any thread.

Pauses must end early when Stop is called. A plain sleep would make Stop wait out a whole pause, so StopWithin waits on a condition_variable guarded by m_stopMutex and m_bStop. When a command fails, the thread sets the flag, waits kFailedPauseMs, calls m_onProbeFailed, and then polls every kStopPollMs until Stop. That callback may itself call Stop from the worker thread, and joining there would deadlock, so in that case Stop only sets the flag. Stop stays idempotent. BlinkUnderLock blinks mask 15 seven times, 70 ms apart. It takes the CICEGlobalMutex only when this process does not hold it already, and it skips the pass when another program holds it.

The blink needs the self-access batching that the session code keeps in an anonymous namespace, so I am moving Item, ReadOf, WriteOf and Access into a shared self_access header. The session code then uses them from there. Tests should check four things: Stop returns promptly during a pause; a second Stop does nothing; a failing command sets ProbeFailed and fires the callback once after the failure pause; and nothing blinks while another program holds the lock.